Which byte link a port name gets is decided in scattered places. The serial port class also opens network device servers. Line settings exist in more than one shape. Echo removal and loss reporting are wired up separately by each caller. Adding another transport means touching the serial device code. I want one entry point: give it a port name, line settings and optional loss and echo-mismatch callbacks, and it returns an open link, or fails with the same errors the serial port uses. An owner should also be able to reopen it freely behind a single link it hands to an exchange.

Today the network side only builds a `TcpLink` or `Rfc2217Link` from the name, not yet opened. It takes its own `NetworkLineSettings`, whose data bits are a `TDataBits` enum that `RfcLine` converts with `DataBitsValue`. The serial port class includes the network factory and holds an `FNetwork` member. It also has separate setters for baud, custom baud, data bits, stop bits and parity. `ComPortControl` wraps that port and returns it from `Link()`. So the serial device class is really the dispatcher, which is why a new transport would land in the wrong place.

I want a single `OpenLink` in this header that returns an opened `ByteLink`. It works from one shared `LineSettings` whose data bits are a plain count, and which carries the echo flag. Network names go to TCP or RFC 2217. Every other name goes to a `TComPort` configured through one `SetLine`. When echo is set, the result is wrapped in the echo-removing link. I could keep returning unopened links and let callers open and connect them. I don't, because the loss hook has to be connected before opening, and the error contract should be the same whatever the transport: error 1 for unreachable or malformed, error 7 for settings that cannot be applied. `ComPortControl` then derives `LineSettings` from `PortSettings`, clamping the ordinals, instead of driving the port's individual setters.

Owners reopen the port, but an exchange gets its link only once. So I add a slot class that is itself a `ByteLink`. Between openings it reads as a closed serial port: zero waiting bytes, no bytes received, and `SendBytes` fails with error 2. `Open` drops the old link before trying, so a failed opening leaves the slot closed rather than holding a stale connection. `Close` keeps the closed link object alive until the next opening, because it may be called from inside that link's own loss signal, and destroying the emitter there would be wrong.

Tests should pin down several things. A malformed `tcp://` name throws error 1. Echo wrapping happens only when `echo` is set. A slot that was never opened, or whose opening failed, reports no connection, no bytes, and error 2 on send. Calling `Close` from within the loss callback is harmless. `RfcLine` still maps parity with the +1 offset, and a non-positive baud still falls back to 9600.